Every form builds its controls the same long way: create the widget, set its object name, then place it in twips, each as a separate statement. The menu bar is set up by hand as well, with the non-native bar, the greyed divider and the item names repeated in each window. The stat-editing window is a clear case, and it is easy to drop a name or mistype a place. Control and menu creation should be short and uniform across the forms. Names, positions, captions, divider behaviour and the in-window menu bar must stay exactly as they are.

Right now FrmGenStat builds every control in three or four statements. It calls new with the caption and the client parent, calls setObjectName, and calls placeTwips with four loose integers. The two frames, eleven radio buttons, the value box, the label and both buttons all follow that pattern. The OptionDesign rows store left, top, width and height as four separate ints, which are then passed one by one. The menu block turns off the native menu bar, adds the "&Menu" menu, adds three actions with their own object names, and disables the row of 24 hyphens by hand because it is a divider. FrmClass and Frmmagic repeat the same shape, so I am changing them together.

The fix I want is a shared construction helper plus menu helpers in the layout header. One templated call creates a control of a given type. It takes the parent, the name and a twips rectangle, and passes any extra constructor arguments, such as a caption, ahead of the parent. I group the four ints into a small place struct. That way the design tables read as caption, index and rectangle, and brace initialisers like {1320, 3000, 3975, 495} can go straight into the call. I considered keeping placeTwips and only wrapping the naming. That still leaves two calls per control, and it leaves the place as four positional ints that are easy to transpose. A per-class factory would multiply code, so a template over the control type is the smaller choice.

The helper has to take the name as a QString, not a const char*. The radio button names here are built at runtime as "OptHPMP(n)" and "OptAtt(n)" from the array name and the design index. Literal names convert implicitly, so both uses go through the same call. Parent-last construction fits QGroupBox, QRadioButton, QPushButton and QLabel with a text argument, and QLineEdit and QLabel with none. The helper sets geometry through fromTwips. placeTwips probably does the same, but I still need to check that, so that no pixel position shifts.

For the menu, one helper puts a menu on the window's bar and keeps the bar non-native, and another adds a named item. The item helper greys a row of hyphens itself, so the divider stays disabled without a separate call in each form. This window's divider is 24 hyphens and FrmClass's is 23. I pass the strings through unchanged rather than normalise them. Once the menu helpers own the menu bar, the QMenuBar include is no longer needed in this file.

The rest must stay as it is. The button group ids (firstId plus index), the options arrays, accessible name "Value", the event filter, setDefault and setAutoDefault on Command3, the tab chain order and the fixed-size layout constraint all remain. Screen order still differs from index order in the HP/MP rows, and the table keeps that.

A test should pin down the visible contract. It should find each control by object name (FrmHPMP, FrmAtt, OptHPMP(0..3), OptAtt(0..6), TxtValue, Label1, Command3, Command1) and compare its geometry with fromTwips of the designed rectangle. It should check captions and the button ids in m_stats. It should confirm that mnuMenu, mnuChoose, mnuNothing and MnuQuit exist, that mnuNothing is disabled, and that the menu bar is not native.